Today a damaged archive given to brx add, delete or comment either fails with a bare one-line error or gets treated as unknown, and the user has no obvious way to recover it. The writing commands should refuse a damaged archive clearly and tell the user how to get a repaired copy. There should also be a `brx repair ARCHIVE` command, with an optional `-o`/`--output` target, that writes a repaired copy instead of changing the original.

In this options file the writing commands each have a parser that returns an empty string when the arguments are valid, or else a one-line usage error. The commands' catch blocks print "brx CMD: what()" directly. The engine is getting an EArchiveDamaged exception, which the update run throws when the old archive's status is Damaged and it is not repairing. So I need two things here: a repair parser in the same style, and a shared error printer. The repair parser takes exactly one positional archive, accepts only -o/--output (and refuses an empty value), and honours "--" to end options. The output stays empty by default, meaning NAME.repaired.zip beside the archive.

The printer catches the damaged case with a dynamic_cast and adds the hint "Run 'brx repair ARCHIVE'", using the archive the exception carries and passing it through Printable like the message. I also considered wording the hint in each command, but then add, delete and comment would each repeat it. I suppress the hint when the failing command is repair itself, since suggesting repair there is circular. Tests should cover: "repair needs exactly one archive" for zero and for two positionals, an unknown option, a missing -o value, and the hint appearing for delete but not for repair.